The two simulated cables, the printer-port programmer and the USB adapter, each keep their own copy of the same target bookkeeping. That bookkeeping is the target itself, the lines it was last told, and the buffer state it was last told, along with the logic for when the buffer drives a target and how a new target is plugged in and told what it sees. The copies can drift apart and make both cables harder to change. I want this behaviour to live in one place, shared by both cables, with unchanged results in the simulation and its tests.

SimulatedFtdi currently holds a unique_ptr<SimTarget> plus targetLines_ and bufferEnabled_. It uses them in several places. BufferDrives is BufferEnabled() && target_->Powered(). TargetAs tries a dynamic_cast on the whole target, then on InSocket(). ReplaceTarget swaps the pointer, replays the last lines with LinesChanged, re-announces an enabled buffer, and then calls UpdateTargetLines so that an unpowered target sees all lines low. SimulatedPort has the same members and nearly word-for-word the same code, including the TargetAs comment. The duplication is the problem, and the diffing of lines against what was last told is the part most likely to go subtly wrong in one copy.

I'll pull this into a small SimSocket class beside LoopbackTarget. It owns the target and the last-told state, and offers Target, TargetAs, Drives(enabled), Update(driven, enabled, us) and Replace(target, us). Each cable still works out for itself which lines it would drive and when, because the port reads them from its data byte and the adapter uses its own time in microseconds. So each cable passes raw driven lines and the buffer state to Update. The socket then masks the lines to low when the buffer doesn't drive, sends LinesChanged only on a change, and then BufferSwitched. I'd rather not use a shared base class for the two cables, since they already derive from different I/O interfaces. In the cable headers, Target(), TargetAs, TargetsEnded and BufferDrives just forward to socket_.

The constructors now build socket_ from MakeSimTarget(options_), and ReplaceTarget calls socket_.Replace and then UpdateTargetLines. On the port side, CablePort() may be null, so UpdateTargetLines must fall back to data 0. The existing simulation tests should pass unchanged. A test should pin down several things: that a replaced target is told the previous lines and the buffer state, that an unpowered target sees every line low, and that TargetAs still reaches the chip in a board's socket.